The same scalar oscillator recurrence is copied by hand in several places: the benchmark's scalar reference, the relative-displacement routine, and the kernel test's plain loop. It also has to match the vector kernels exactly. Keep one scalar reference in the kernel module that callers and tests share, so the copies cannot drift apart. Filling in a run should take a single brace list, not field-by-field assignment.

Today each caller carries its own copy of the recurrence. Each one splits a sample interval into subSteps pieces, reads the ground acceleration along the straight line between samples, takes a1 as a[i+1] exactly on the last sub-step, and updates u and v through the OscillatorStep coefficients. Some copies track peak |u| and some record u at each sample. I want one scalar function beside runOscillators, taking the same OscillatorRun, that walks the oscillators one by one. It writes peaks[j], and when history is set it writes row 0 as zero and then u after each sample, at (i+1)*count+j. This keeps the header's samples × count layout. I guard that first write on samples > 0 so an empty record writes no history.

With that in place, relativeDisplacement can pass its u vector as history with count 1. The test's plainLoop can prefill with -1 so any slot left unwritten shows up. To let callers brace-initialise, I drop the defaults on every member except history, which stays optional. The test should pin down that every target matches this reference for both peaks and the full history.